In the text report's π-electron density section, an atom whose caption contains something like "%3" or "%4" comes out garbled: the caption text is taken as a placeholder and swapped for the site number or the density. Each caption should print exactly as written.

Right now each line of the π-electron density section is built with a chain of four QString::arg calls. Each call replaces the lowest-numbered %N still left in the string, so the caption is inserted second, and the calls after it scan the caption's text too. A caption that contains "%3" or "%4" then gets the site index or the formatted Hmat(i, i) value substituted into it, and the real placeholders still receive their values as well. The fix is to substitute every placeholder in one pass with the multi-argument QString::arg overload. That overload takes only strings, so the atom number and index() have to go through QString::number first. F(...) and Q(...) probably already return QString and can be passed as is.

Other chained arg calls in this file probably have the same weakness wherever user text is inserted before a later placeholder, so they still need a look. A test should give an atom a caption such as "C%3" and check that the report line shows that caption exactly as written.